The test helper that reads results tables from reference output only finds a table whose header row starts with the exact cell "mft entry". Other reference fixtures have tables that start with a different first column, or with different capitalisation, and cannot be read. The helper should find such tables too, while existing callers keep working unchanged.

Today parse_results splits each line on `sep`, trims the cells, and skips lines until one whose first cell is exactly "mft entry". That row fills the column map and fixes the width, and later rows with a different cell count are dropped. The header marker is hard-coded and case-sensitive, so a fixture whose table starts with another column name, or with "MFT Entry", is never found and the result is empty. I will make the first-cell marker a parameter that defaults to "mft entry", so existing callers need no change. The comparison becomes case-insensitive by lowercasing each cell character before comparing it with the marker. That only works if the marker itself is written in lowercase, and the comment should say so. It needs <algorithm> for std::equal and <cctype> for std::tolower, with the char cast to unsigned char first.

One edge case: the length check has to run before std::equal. Otherwise a shorter cell is read past its end. The column keys keep the header cells' own case, so callers look columns up by the exact spelling in the fixture. A test should pin down that a mixed-case header is found, that a prefix or longer cell is not, and that the default still matches "mft entry".